Saving a user file correctly refuses a file the user may not write, such as a read-only one or one belonging to another user, and leaves it as it was. But if the file is writable when the save starts and its owner makes it read-only before the save finishes, the save still replaces it. The saved file ignores a protection the owner set moments earlier. Such a late refusal should behave like any other: the file and its mode stay untouched, and the reason reported is the usual one line, "the file is write-protected".

The write goes through a temporary file and a rename. The rename swaps in a new inode, so it needs no write permission on the old file itself. That is why the code checks permission explicitly and refuses with "the file is write-protected". As far as I can tell, the check happens once, when the write begins. Anything that changes the target's mode while the temporary file is being filled goes unnoticed, and the rename then replaces a file its owner has just protected. The existing rows in AFileTheUserMayNotWriteIsRefusedUntouchedWithOneLine never catch this, because each file gets its final mode before WriteUserFile is called.

The fix I want is to check the target again at commit, right before the rename. If it is no longer writable, the commit fails with the same reason and the temporary file is discarded. That makes the window as small as the design allows. I prefer this to writing in place or taking a lock. Writing in place gives up the all-or-nothing replacement that the rename exists for. A lock would not stop an owner's chmod anyway. The second check should reuse the begin-time test rather than copy it, so the read-only, owner-read-only and someone-else's cases keep meaning exactly the same thing at both points.

To test this, the table gets a late flag. A late row is created at 0644 and only gets its real mode from the owner after the save has begun and the content has been written. For that, the test has to drive the write in steps. It calls BeginUserFileWrite, writes with fputs to w.F, chmods the late row, then calls CommitUserFileWrite, and always calls AbandonUserFileWrite afterwards. That means abandon must be harmless after a successful commit and after a begin that failed, and I still need to confirm it is. The test treats a failed begin as written == 0, so for the early rows the reason must still be set when begin refuses.

The new row must pin down three things. It is refused with written == 0. UserFileWriteReason is exactly "the file is write-protected". Afterwards the file keeps its old contents and its 0444 mode, with no leftover temporary name. The existing check of dir.names() against before should already cover that last point. The "mine" row still has to be replaced with no reason set, so the extra check must not refuse a file that stays writable. Under root the child has given up the override capability through DropFileOverride. It can still chmod the late file because it owns it, and the recheck has to honour the mode bits rather than root's usual override.